Our loopback HTTP test server can only hand back a canned reply per request target: a status, some headers, a body, or one of two fixed stall modes. That is too coarse for testing the HTTP plugin's streaming fetch. We need tests where the server sends part of a body, waits until the test says so, then sends the rest. We also need chunked encoding and replies that break off mid-stream. We want tests to write the exact response bytes themselves, at their own pace, while the server still records what each request looked like.

Today the server is built on an asio io_context with a coroutine per connection. A request is parsed with beast and recorded as a RecordedRequest. Its target is looked up in a map of ScriptedReply entries; unknown targets get 404. The reply is written with a computed Content-Length and Connection: close. The only ways to deviate are `stall`, which holds the socket open without answering, and `stall_after_head`, which sends the head and then nothing. There is no way to interleave test steps with the response. The new plugin tests need to check that a body streams while other requests proceed, so the server has to pause mid-body until a gate opens. A declarative reply struct can't express "write this, wait for the test, write that".

Adding more flags to ScriptedReply would only move the problem. Instead I replace the whole model with a handler callback. The handler gets the parsed request and a `write` function that sends raw bytes and returns false once the peer is gone. Each connection runs on its own thread, so a handler can block on a condition variable without stalling other connections. That rules out the single-threaded io_context: a blocking wait inside a coroutine would freeze everything. So I drop boost and use plain POSIX sockets with a blocking accept loop on its own thread. A side benefit is that the GCC coroutine-frame warning suppressions in the implementation can go. For convenience I keep a static `response` helper that builds a plain complete reply with Content-Length, plus `base()` for the URL. The recorded type becomes HttpRequestSeen, still with lower-cased header names.

Shutdown is the tricky part. A worker may be blocked in a handler or a read. The destructor must set `stopping_`, close the listening socket and any open connection fds so blocked calls return, then join the acceptor and all workers. That is why I track `open_fds_` and `workers_` under `mutex_`. The server binds to the loopback address on an ephemeral port, and throws if bind or listen fails. Whoever used `on()`, `filler()` or the old ScriptedReply fields still needs a look and must move to handlers.

Tests should pin down a few things. A handler can write half a body, block on a gate, and finish after the test reads the first part. Chunked replies and early connection drops surface as the plugin's errors. `requests()` returns the method, target, headers and body that were seen.